The window code and its tests are not consistently formatted. Some includes are out of alphabetical order. Some switch statements put a whole case on one line. Some expressions are wrapped well short of the line width the project allows, while others run past it. Every later edit then mixes real changes with whitespace noise, and a formatting check cannot be run cleanly. I want these files brought in line with the project's formatting style, with no change in behaviour, so that a formatter pass leaves them untouched and future diffs show only real edits.

Right now the message-box code in MainWindow is formatted by hand. The icon switch in showRealMessageBox puts each case label, the setIcon call and the break on one line, and the switch over the clicked button does the same with its returns. The answer assignment in messageBox and the operator-close condition in requestClose are broken across two lines even though they fit within the wider limit the style allows. QKeyEvent also sits between QCloseEvent and QGuiApplication rather than in sorted order. None of this is wrong in behaviour. The cause is simply that these files do not match what the formatter produces, so the style has not settled.

I want to run the formatter over the files rather than fix spots by hand. Hand-tidying would only hold until the next time someone runs the tool. I accept what it produces even where I might prefer the compact one-line cases, because overriding it locally brings the drift back. The one place I keep a guard is the control-position table in the layout test. There the grid alignment of ids and rectangles is the readable form, so I wrap it in clang-format off/on markers and leave the rest of that test to the tool. The same pass touches the download and stop-request tests, the hasYesNo helper in the mb namespace, and the include order in the window test. They should all go in together so the whole set comes out formatted in one step.

The edge cases are about meaning, not layout. After reflowing, each icon case must still end in its own break, with default still choosing NoIcon. The button switch must still map Yes and No directly and send anything else to No for yes/no boxes and Ok otherwise. The reordered Qt includes are independent headers, so their order should not matter. In the tests, the reflowed expected-sleeps vector and the decision-table rows must keep the same values in the same order. Only whitespace may move.

For verification I don't need new tests. The existing window, download and stop-request tests should pass unchanged, because the behaviour they pin down has not moved. The more useful guard is running the formatter in check mode over these files afterwards. It should report nothing, which confirms the tree is stable under the tool and that the off/on markers around the table hold.